When the resource module is missing, or the language picked has no module, start-up still shows its error box, but the box is empty, so the user cannot tell what went wrong. That box should show readable English text that tells them to reinstall.

Today loadString returns an empty string when resources_ is null or LoadStringA fails. messageBox shows the box anyway, so the IDS_ERR_RESOURCES error reaches the user as a blank box with only the application's name as caption. The header comments document this: the text is empty when it cannot be loaded. The cause is that the text for the error about the resource module lives only in that module. I will keep a small built-in table of English texts for the few messages start-up can show before the module loads, with the wording kept as in trayrENU. loadString falls back to that table, and the result still goes through ReplaceInsert. Ids not in the table still give an empty string. I am not hard-coding the text inside messageBox, because other callers of loadString should get the same fallback.

The header comments for messageBox and loadString need to describe the fallback. The startup tests that expect an empty box, one with the module deleted and one with BuildLang set to DEU, should instead expect the IDS_ERR_RESOURCES text, and one should also check that the text is not empty.